The alias list in the report form's database picker shows only bare alias names. With aliases that lead to an ODBC data source rather than a directory, a user cannot tell from the list where a choice goes. Each entry should say where it leads, for example "ODBC data source salesdata" or the directory path. The table file dialog also offers only Paradox .DB and dBASE .DBF files, although the data layer now reads CSV tables. It should also list .CSV and .TXT files so those tables can be picked.

Today TForm1 fills ComboBox1 in two places, setupNew and loadDefinition, each clearing it and calling addItems with the bare names. Button2Click hardcodes the filter "*.DB (*.DB);;*.DBF (*.DBF)". So the UI has no idea what kind of target an alias has, and the dialog lags behind the table kinds the data layer supports. The data layer is what knows both things: the alias's parameters and the list of table file suffixes. So I'd have sw::db::Session answer both, with aliasDescription(alias) and tableFileFilter(). I'd rather not have the form parse sw_alias.ini itself or keep a second copy of the suffix list that can drift again.

I'll fold the two combo-filling sites into one fillAliasList helper that adds the names and sets each item's Qt::ToolTipRole to the description. A tooltip keeps the visible text equal to the alias name, and other code probably matches on that with findText. For an ODBC alias the description is "ODBC data source <dsn>". A directory alias gives its path. For a name that is no alias I expect an empty string, so there's no tooltip. A broken alias such as one pointing at /nonexistent/dir should still describe its path rather than fail.

In the form test I'll add an ODBC alias SALES, with DRIVER=ODBC and DSN=salesdata, to sw_alias.ini. Then I'll check the SALES tooltip reads "ODBC data source salesdata" and the SHOP tooltip equals the shop directory path. The browse test's expected filter becomes the four-entry string ending in *.CSV and *.TXT, so it fails if the suffix list and the dialog ever drift apart.